From the comparison window's result lists there is no way to pick how a pair of folders gets synced. Users have to go elsewhere to change it. They want to choose the way of syncing from the lists' context menu or with Ctrl+M. A new choice should compare again, so the lists and the wizard show what it will do.

The header declares the class that wires the result lists' shared menu and shortcuts. The constructor builds a menu with the differences, find, next and previous actions, then compare and the sync wizard. There is no entry for the way of syncing. I add a private addModeMenu that takes the Compare button. It builds the mode submenu with the shared MakeModeMenu helper, passing a getter for the two lists' model roots and a callback that clicks Compare. That way a new choice re-runs the comparison through the same path a user's click takes, rather than duplicating the compare logic here.

Ctrl+M gets its own action, registered on the window like the others. It pops the submenu at the centre of the active list's viewport, because with a shortcut there is no click point. The wizard's Form3 registers its own Ctrl+M with a QShortcut, so I need to check that the two windows never share one shortcut context. The class comment needs the new shortcut too. Tests should check that the menu holds the submenu, that Ctrl+M opens it over the active list, and that picking a mode triggers a comparison.